On the PostgreSQL backend, statements that differ only in their literal values are shared, and the sharing must not change what they mean. A whole-number column compared with a decimal must stay a numeric comparison, so `Pezzi = 1.5` matches nothing. A text must compare without regard to case the way its column does. The server's own literal forms (`DATE '...'`, `E'...'`, `$$...$$`) must give the same rows. Separately, a row the current transaction already holds must be re-read on each edit, picking up its own later statements and savepoint rollbacks. Both need tests.

The recordset suite runs every case against each backend through `TEST_P`. `StatementiCheDifferisconoSoloNeiValori` walks a const array of anonymous structs, each a WHERE clause and the codes it should return. That checks that literals taken out of a statement and bound back still select the same rows. Every case there is an equality or simple comparison whose literal type already matches its column, so it would not catch a binding that changes the comparison. Binding 1.5 against an integer column as an integer, or binding a text with a type that overrides a case-insensitive column, would both slip through.

I am adding cases that would catch those. `Pezzi = 1.5` must return nothing. `Pezzi < 1.5 AND Pezzi > -2.5` must return A3 and `l'x`, which pins down the negative bound and the decimal on both sides. `Codice = 'a1'` and the OR on `Descrizione` with mixed case must still match. Those columns probably compare case-insensitively on both engines, and the text must take its type from where it stands, not from a forced cast. The server-only forms, a typed `DATE` literal, an `E''` string and a dollar-quoted text, only parse on PostgreSQL. The table therefore becomes a `std::vector` of a named `Caso`, and those three are appended under `SuServer()`. Dollar quoting and nested comments should leave the statement whole, and the dollar-quoted case confirms that leaving it whole still gives the right rows.

The splitting itself gets a form that says which engine's reading to follow. That form decides whether a number keeps the type the server gives its literal and whether a decimal is carried as exact text. Its own unit table covers the placeholder text. Here I only need end-to-end evidence against a real database that the rows come out right.

The second need is about a row the transaction already holds. `ModificaInTransazioneTieneLaRigaFinoAllaFine` shows that an edit inside a transaction keeps the row until the end. A second `Modifica` on a row this transaction wrote should not wait for anyone. The risk is that a shortcut for an already-held row also skips re-reading it. The edit would then overwrite what the caller's own `db->Esegui` UPDATE just wrote, or bring back a value that a rollback to a savepoint undid.

The new test, `UnaRigaTenutaSiRileggeDopoLeScrittureDelChiamante`, edits A1 twice, then runs a plain UPDATE setting `Descrizione` to 'Nuova' and `Qta` to 2. The next `Modifica` must read 'Nuova', and writing `Qta` as 2.5 must replace the 2. A nested `AmbitoTrans` acts as a savepoint: it writes 'Annullata' and is rolled back with `Annulla()`. The following edit must read 'Nuova' again. After a final `Pezzi` of 32 and `Conferma`, I check all three columns through `db->Valore`. That proves the external UPDATE, the decimal write and the last edit all reached the table, and the rolled-back text did not.

Edge cases worth keeping in mind: `Qta` moves from a whole 2 to 2.5, so a column read back with the wrong type would show up. The savepoint sits inside the outer transaction, so the outer hold must survive the inner rollback. It needs checking that both the SQLite and server paths treat a nested `IniziaTrans` as a savepoint, which this test now relies on.